The run engine keeps several copies of the same small pieces of logic. The undo path has its own by-value index for rewriting paths in the drag-and-drop refill list, alongside the one the snapshot index already uses for orderSnapshot and reselectList. The attribute executor has its own "line to the run window and, unless simulating, to log.txt" helper. These copies can drift apart and make reading the code harder. The goal is for undo, the attribute changes and the rename routines to share one implementation of each, with unchanged behaviour.

SnapshotIndex currently nests a private ListIndex. It remembers the list's data pointer and size, rebuilds its path→positions hash whenever either differs, rewrites every entry equal to oldPath, and then records the data pointer again because writing may have detached the list. Undo's reverseRenames has a near copy in RefillIndex. That copy is built eagerly inside a std::optional, and only in free-select mode, and it holds a reference to the list. The attribute code has a file-local report() that does what other executors probably want too. I am pulling the nested struct out as a public PathIndex with the same rewrite(list, oldPath, newPath) behaviour and trailing-underscore members. SnapshotIndex then just holds two of them, and reset() assigns fresh ones. I am also declaring reportLine next to countWarning and defining it with the rename routines, so it can reach engine::logRun. The attribute file then drops its engine/log.h include.

I am not keeping RefillIndex's reference-holding design. A lazily built index that takes the list on every call also covers the case where the list is replaced or resized under it. Because it builds on first use, a run with no successful file reversal in free-select mode never builds it. In reverseRenames the optional goes away, and the freeSelect check moves into the condition next to back. Both versions skip an absent oldPath, and both skip oldPath == newPath.

Callers of the removed report() need updating, and so does anything else that named SnapshotIndex::ListIndex. A test should pin down that duplicate entries are all rewritten and that a missing path leaves the list untouched. It should also check that a second rewrite after the list is resized still finds the right positions, and that a simulated run's reportLine writes nothing to the log.